Today the local store rewrites its file even when nothing has changed, so a run that only opens the store and quits still replaces the file. The file should be left untouched unless the state actually differs from what it already holds.

Right now LocalDataHouse::writeNow encodes the state with encodeStoreRecord under the mutex. It then enciphers the record and replaces the file through writeFileAtomically. It has no memory of what the file already contains, so every write request rewrites the file, and that includes the one made at shutdown. I plan to keep the record the file is known to hold in m_lastWrittenRecord, guarded by m_mutex. writeNow returns early when the fresh record equals the kept one. Comparing encoded records is simpler and more reliable than tracking dirty flags across every setter.

The kept record has to be set in two places. load() sets it from the restored state, since the file already holds that state. After a write, it is set only when writeFileAtomically succeeds. If the write fails, the record is left stale, so the next write tries again. A record that is too large stays nullopt and never matches, so it still reaches the existing diagnostic. The test should check the file's inode: opening, writing and shutting down an unchanged store must not replace the file, while changing curshowidx must replace it and the new value must read back.